When the edge root search runs on a field that gives values but no gradients, every crossing it finds still needs a separate tetrahedral gradient estimate for its normal. That costs extra field calls. It also ignores what the search already knows: its final bracket is narrow, and its two end values give the slope along the edge almost for free. The search should report the slope along the edge and the field value at the located point whenever they are trustworthy. It should report nothing when they are not, for example at a kink or step. Tests should prove the reported numbers are accurate.

The test helper `search` runs an `EdgeRootSearch` one sample at a time. It returns the sample count and the located parameter and then discards the search. The parameterised cases check only that the bracket keeps the root and that the sample budget holds. Nothing checks what the finished search could say about the field at the located point. I am adding a query on the search for df/dt and the value there, and the consumers will use it to build the normal from two points across the edge instead of a full tetrahedron. So this test file has to pin down how accurate that query is.

The query must use the sampled end values, not `fa`/`fb`. Those are rescaled by Anderson–Björck and no longer describe the field, which is why the search keeps separate raw values `ra`/`rb`. On a bracket no wider than kRootTolerance, the secant slope differs from the true slope at any interior point by at most about the width times |f''|. The value read off the secant at t is off by about the width squared times |f''|. That gives the bounds. I give each `EdgeCase` a `curvature` field bounding |f''| near the root. Linear is 0. Quadratic is 2. Cubic has f'' = 6(t−0.2), about 0.6 at 0.3, so 1.0 gives margin. The exponential case has 400·e^{20t}, 800 at the root, so 900 leaves room for the bracket. A default of −1 marks the fields given no bound, flat_stretch as well as step, where the test skips. The small absolute addends, 1e-12 on the slope and 1e-15 on the value, absorb rounding in the linear case, where the bound is otherwise zero.

To get at the finished search without touching existing callers, I give `search` an optional pointer that receives the final state. Existing tests keep calling it with three arguments.

The exact-zero path needs separate thought. A sample that hits 0.0 ends the search at once, and the bracket around it can be wide, so the secant rule does not apply. The search records that it stopped on a zero. It compares the slopes of the two halves, −ra/(t−a) and rb/(b−t), and accepts them only when they agree to 1e-6 relative, which means the field is linear along the edge. It then returns a width-weighted slope and a value of exactly zero. In the existing exact-zero test, starting from −1 and 1, the first proposal lands on the zero of a line, so the slope must come out 2 and the value 0. I also add a kinked counterpart. It starts at −1 and 3 and takes a zero at 0.1, which gives slopes 10 and 10/3 on the two sides. The query must refuse it, because a curved field that happens to be hit exactly leaves a wide bracket that says nothing at the point.

There are other edge cases. A search that ran out of rounds is not done and must return false. A degenerate or non-positive width must return false. Non-finite results must also fail, so the consumer falls back to the tetrahedral stencil. On the driver side, `EdgeRoots` gains per-crossing slope and value vectors. They are NaN where a sampled gradient exists or where the query fails. The Hermite accumulation passes them, together with the edge direction, to the new normal estimator. The header comments need to say when each path applies.

The tests should pin down three things. The values-only slope and value lie within the curvature bounds for the smooth cases. Skipping happens for every case left at the default curvature, flat_stretch as well as step. The exact-zero acceptance is exact on a line and refused across a kink.